When a field holding a very long value is being edited in the day view, typing a key resizes the editor to the full height of the whole text. This lays out the entire value and makes the field far taller than a day ever shows of it. The editor should grow no taller than the most a day shows of a field, and editing and saving should still keep the value whole.

Today PimDayView::resizeField takes the ceiling of the editor document's full size().height() and adds twice kCellInset. For a huge value, asking for that height makes Qt lay out every line at the first keystroke while the editor opens. The cell then grows to the height of the whole text, even though the list shows at most kMostShownHeight of any field. I want to cap the height at that same limit. Rather than read the full size, I hit-test the document layout at kMostShownHeight. If a block is found there and its bounding rect reaches that height, I use kMostShownHeight as the used height. Otherwise the full height is small anyway.

The constant now lives in another file, so I move it into the shared header next to kCellInset. The local comment keeps the line-length limit and points to kMostShownHeight for a wrapping field. The test types into the middle of a long value and checks that the editor's height stays at most kMostShownHeight + 1, since the cell rect is rounded out to whole pixels. It also checks that the stored value is still the original with the typed text inserted.